The work-ahead helper that the HTML page builder and the breakdown pool share lives inside the documenter's own source folder and namespace. Its work callbacks cannot tell which thread is running them. That means each piece of work cannot keep a per-thread workspace, such as its own regex state, without locking or thread-local tricks. The helper should become a shared, reusable component, and every piece should learn which thread is doing it.

Right now WorkAhead sits in the documenter's namespace, and its Work callback takes only the piece number. Helpers are started with a plain Help(), so nothing tells them apart. I want callers to index per-thread state, so the callback should also receive a thread number: 0 for the taking thread, and 1 up to the number of helpers for each helper. Take passes 0 both when it does a waiting piece itself and when it runs DoNext while the wanted piece is Running. Helpers pass their own number through Help and DoNext. Numbering helpers from 1 means a caller can size its workspaces as helpers plus one. I considered thread_local storage instead, but it would tie the workspaces' lifetime to the threads rather than to the WorkAhead.

I am also moving the header into common/ under namespace common so it can be reused. Every caller has to change with it: CreateHTML's make lambda and its direct call make(next, 0), BreakdownPool's member and lambda, and the tests. The tests should keep checking that each piece is done once and taken once, that helpers stay within the limit, that pieces can be taken out of order, and that a failed Prepare leaves the work to the taker. It would probably be worth adding a check that the thread numbers stay within 0 to the number of helpers.